When the engine reports search statistics, it gives only the node count and the hash hit ratios. For the earlier releases' form of the evaluation, it should also report leaves, evaluations and how often the lazy evaluation cut-off fires. That makes the lazy margin's effect measurable.

Today CRootSearch::ClearForSearch resets nodes, leaves and evaluations. SearchRootMoves, however, folds only local.nodes back through AddNodes after each root move. Whatever leaves and evaluations the per-move search counts never reaches the root totals. The lazy exits in Evaluate also return silently, so nothing records how often they trigger. I want leaves counted at the alpha-beta leaf and evaluations counted at the stand-pat call in Quiesce. Each lazy return then bumps a cut-off counter, which makes every cut-off belong to a counted evaluation and keeps the ratio meaningful.

In this file, ClearForSearch has to reset the cut-off counter along with the other totals. SearchRootMoves has to add local.leaves and local.evaluations to the root totals next to AddNodes. I wrap both additions in if constexpr on HAS_LAZY_STATISTICS rather than adding them unconditionally, so releases without the statistics keep their current behaviour. A test should check that two consecutive searches each start from zero cut-offs. It should also check that the reported evaluations equal the sum across root moves, and that the cut-off ratio never implies more cut-offs than evaluations.